The scanner and the interpreter each have their own vocabulary for why a depth cannot be settled, and each records its line separately. Wording, comparing and testing these reasons needs parallel code. One shared notion of an unsettled line, a reason plus its line and text, is wanted for both.

This fuzz check compares two ScanResults field by field: minimum, line ends, line of the minimum, and the first doubt's line, kind and text, plus the count of doubtful lines. The kind is read as FirstDoubt.Kind, a DoubtKind. The interpreter reports a separate Unsettled value with its own Line. I am folding both into one Reason enum. The Doubt record moves out of the scan header so the interpreter can hold one as well, and its field becomes Why. Keeping two enums joined by a mapping would leave two lists to keep in step, and DoubtWords could not word an interpreter reason with its text.

Here only the field access changes. The "kind of the first doubt" message stays, and so do the other comparisons. Every other reader of FirstDoubt.Kind has to follow: the unit tests, the row table, SettleFile and the assertion printer. So do the interpreter checks, which move to Unsure.Why and Unsure.Line. LineFacts::Words is now sized by kScanReasons and indexed by Reason. That probably means the scan's reasons must stay the leading values of the enum, which is worth checking. Tests should keep pinning that the scan kernels agree on the first doubt's reason, line and text.